The guide to writing a new page says nothing about how controls over the current customer's rows should store edits. A page written from it alone may wire a spin box so that every keystroke, or retyping the value it already holds, counts as an edit. The guide should point to the bindings that give each kind of control its rule for what one edit is. Its account of what the main window names beyond a page's registration should also be complete, since it currently leaves out the zones page's clipboard.

The recipe comment explains how to mark transfer and customer controls and which hooks to override. It is silent on how a control's edits reach the row. So a new page could wire writes by hand and break the rule that existing pages keep: a typed number is one edit when the typing ends, the value already held typed again is no edit, and a Send first takes what is being typed. The one-row frame is meant to apply that rule in loadRow() no matter which signal the page wired, so the guide can point page authors to it. It should also point to RowBinder and RowsModel for pages over several rows, rather than asking each page to handle the rule itself. The list of what the main window names beyond registration is incomplete as well. It should add the zones page's clipboard, which the main window sets to the zones page's defaults at start-up.

A test should pin the promise the guide makes. It needs a page written only from the recipe, with a spin box that stores on every valueChanged. That page should join the existing typed-numbers test so it shows one edit per finished typing, no edit for the value held, and a Send that takes the pending text.